Loaded images keep their pixels behind a bare pointer, so every picture's buffer lifetime is managed by hand. The rippled-plane texture even has its own separate loading path with its own buffer handling. I want each image's pixels owned by a standard container that frees itself and copies or moves correctly. Every scene, including the particles scene, must keep drawing exactly the same frames. This matters because it removes a source of leaks and double frees.

Today this scene loads three shape surfaces plus a sprite and a logo, and hands their `pixels` member straight to `BuildTargets`, `StepParticles` and `BlitAdditive` as a raw `uint32_t*`. Once `Surface::pixels` becomes a `std::vector<uint32_t>`, those calls stop compiling. Nothing else about them needs to change: the helpers still want a pointer to the first texel. So here I just take `.data()` at each call site.

I could instead change `BuildTargets`, `StepParticles` and `BlitAdditive` to accept the vector or a view. That would spread across every scene and the test helpers, and would break the places that pass an offset into the buffer, such as `strip.pixels.data() + stripOffset` for animation strips. Keeping the pointer-based helpers and converting at the boundary keeps the change mechanical.

Lifetime is unchanged here. The surfaces are const locals that outlive the render loop, and a const vector never reallocates, so the pointers stay valid for the whole loop. For the shapes, `RequireImagePixels` still checks the pixel count before `BuildTargets` reads the buffer. I'll leave the sprite and logo with no extra check. The same `.data()` conversion is needed in the rotozoom, end-logo and flash drawing and in the rippled plane. There the private texture loader should return the container too, instead of its own pointer handling.

A test should pin down that the target-shape panels and the smear/inversion sequence produce the same pictures as before. Those test helpers also need the `.data()` update.